The plugin-host run code puts RoundCollector, AlarmReport, RoundTiming, RoundTimer, the stop-signal helpers and default_plugin_path in the global namespace, while the tool's other pieces, such as HistoryFile and the summary functions, live in plugin_host. Move them into that namespace so the tool's names stay consistent and stop polluting the global scope.

Today the collector header declares AlarmReport and RoundCollector at global scope. It reaches into plugin_host only for HistoryFile, which it spells plugin_host::HistoryFile in both write_history_to and the history_ member. The round timer, the stop handlers (install_stop_handlers, stop_requested, wait_for_stop) and default_plugin_path are global as well. That mix is inconsistent. It also risks clashes with whatever else is linked into the same binary, such as the end-to-end test that includes host headers. I'll wrap each header and its .cpp in namespace plugin_host. Inside the namespace the plugin_host:: qualifiers on HistoryFile become redundant and can go. The anonymous namespaces in the timer and signal sources simply nest inside.

Callers then have to follow. The file that already has using-declarations for summary_json and summary_text gets more of them for RoundTiming, AlarmReport, RoundCollector and RoundView. The end-to-end test qualifies RoundTimer and RoundTiming in full. Other callers of the stop helpers and default_plugin_path probably need the same treatment, so I'll build the whole tool to catch them. This is a pure rename with no change in behaviour. The existing tests passing after the compile fixes is what pins it down.